The result-view tests build a small program around the views, but the layouts they open also hold the trace and spectrum panes, which belong to another part of the program. Once a view command needs every pane of its layout, those tests can't show their layouts whole.

Today `Program` makes the document and main frame, calls `zar::RegisterResultViews(*frame)` and sizes the window. Nothing registers `CTraceView` or `CSpecView`. The other layouts are about to require every pane class to be makeable, with nested layouts checked recursively, before a view command is enabled or `OnChooseView` switches. So the summary and consensus layouts these tests drive would probably be refused.

I don't want to pull in the real trace and spectrum views, and I won't loosen the check. Instead I'll register a minimal `CZarViewWidget` subclass for each of the two names that reports that name from `ViewClassName()`. The view registry is process-wide, and several `Program`s are made in one test binary, even one per loop case. So I register only when `IsViewClassRegistered` says the name is free, which also leaves any real registration in place. The factory lambda captures a pointer to a string literal, so its lifetime is fine. The existing result-view tests that switch layouts should keep passing.